Holding S on the pause screen saves the game on every tick for as long as the key is down. Each save pops a "Your game is saved" box, so one long press writes the save file over and over. It can also stack confirmation boxes. A held S should save once per press. After the box is closed, nothing more should happen until S is released and pressed again. Space still wins over S, and S held during play still saves nothing.

Today the pause loop checks whether S is held on each tick and saves each time it finds it down. The current test pins this down: it holds S, advances 250 and expects one save, advances another 250 and expects two. With a real message box this is wrong. The box takes the keyboard, and when it closes S may still be physically held, so the next tick saves again and raises another box. The player gets repeated saves and boxes from a single press. The fix is probably edge detection in the pause handling: save only when S goes from released to pressed. S should count as released while the box has focus, and a press that is still held after the box closes must not count as a new press.

I prefer to treat this as "once per press" rather than add a cooldown timer. A timer would still fire again after its delay while S stays down, and it would ignore the fact that the box steals the keyboard.

The test should drive real key events, press and release of Qt::Key_S, and run the real box while recording each message shown. It should check several things. The first tick that finds S held saves. Holding S for another 2000 after the box closes adds nothing. Releasing and pressing again saves a second time. While the box is up, advancing time runs nothing behind it. Together the recorded messages must be exactly two "Your game is saved". The timer label value 42 must be kept, the file must still be 273 bytes, and pause must stay set. Last, S plus Space resumes play, and S held during play then saves nothing.